Saving a document with a control character in a text or attribute, such as a bell or escape in a caption, or a vertical tab or form feed in notes or e-mail addresses, writes it as a character reference like "&#01;". XML 1.0 forbids these, so xmllint and other readers reject the whole file. Setting a text or attribute should keep only what XML 1.0 can hold: drop the forbidden characters, turn bytes that are not UTF-8 into U+FFFD, and keep tabs, line breaks, emoji and right-to-left text unchanged, so files stay readable everywhere.

Right now SetAttribute and SetText run the value through WithoutNul before handing it to pugixml. That removes only NUL, because NUL would end the C string pugixml takes. Every other byte passes through unchanged. pugixml then writes the other C0 controls as numeric references such as "&#01;", which XML 1.0 does not allow even as references. Our own loader accepts the file, but stricter readers reject it. Invalid UTF-8 and encoded surrogates or U+FFFE/U+FFFF also go straight into the output.

I want to replace WithoutNul with one pass, XmlCharacters, that keeps what XML 1.0 allows. Printable ASCII is the common case and needs only a byte test. Tab, LF and CR are the only C0 controls kept. For a byte at 0x80 or above I call Utf8SequenceAt from platform/charsets.h to get the sequence length, with 0 meaning not valid UTF-8. A valid three-byte sequence is kept unless it is EF BF BE or EF BF BF. A surrogate written as ED A0–BF xx is probably rejected by that helper, so I check for it myself and drop all three bytes together, not emit three U+FFFD. Any other invalid byte becomes one U+FFFD, and the scan moves on one byte. That means a truncated "\xE2\x82" gives two replacements, and an overlong C0 AF does too. DEL and the C1 controls are legal in XML 1.0, so they stay.

To avoid copying piece by piece when nothing changes, I track the start of the run of kept bytes and append runs only when something is dropped or replaced. If no byte ever breaks a run, the input comes back as it is. I considered filtering at save time instead of on set. But the setters are where NUL is already handled, and the stored text should match what is written and read back.

The comment in the header describing the NUL rule needs to describe the broader rule. For tests, a table-driven case should set the same input as attribute and text, save, reload, and compare. It should cover NUL and C0 controls, DEL and C1 kept, U+FFFE/U+FFFF dropped, boundary characters U+FFFD, U+E000, U+D7FF and U+10FFFF kept, surrogates dropped whole, stray and truncated bytes replaced, and overlong form then emoji. It should also check that the only numeric references in the saved text are "&#09;" and "&#10;". A round trip of a whole data file with control characters should pass xmllint.